When the initial-conditions dialog's Check() refuses its input, most refusals only move the focus to a field. A batch run then reports something like "the field xShiftDiv needs a value", even when the field has a value that breaks a rule. A user of a run file cannot tell what is wrong. Each refusal in this check should say which rule was broken, or, where the check corrects a value itself, what it was set to. The batch report should carry that reason, and the desktop program should be able to show it next to the field.

TInitional::Check() works through a series of tests on the dialog's fields. Each failure goes through a local `fail` lambda, which calls SetFocus(control, reason) and returns false. Only a few calls pass a reason today: the kMaxCells bound on Dimension and the second-material cell count. Every other call passes just the control name, so the focus reason stays empty. The comment on DialogModel::SetFocus says an empty reason means "the field simply needs a value", and the batch runner reports it that way. That is wrong for most of these cases. Len, Rho0 and rho0l have values that are not greater than 0. RadioGroup1 is set to Energ under NewInit. RightDiv does not match the present state's CellCount.

The fix is to give every refusal in this function a short rule in words, written from the user's side: "the density must be greater than 0", "the target needs at least one cell", "no equation of state chosen yet". I keep the text inside Check(), next to the condition it describes. The condition is the only place that knows why the value fails. Some conditions are not simple ranges at all, such as the EOS slots being empty, the elastic solver needing a moving mesh, or a layer needing a built target. So a generic range message from the field cannot cover them. Where a field does have a plain numeric range, the model can word that range itself, and the header comment on SetFocus should now say that the reason names the broken rule or the allowed values and is shown beside the caption in the desktop program.

Three checks fix a value and then fail: x1Edit is set to 1, InitProfile to kTiTeT0 when the elastic solver meets k1T, and MoveType to kV0Zero when it is kNoMove. In these cases the reason should say what the value became, for example "(set to 1)" and "(set to v0 = 0)". Otherwise the user sees the field change without knowing why. The focus target that depends on RadioGroup1 (Pini or Tini, Pgr or Tgr) keeps its conditional name, and the message goes with it.

The last block needs a small change of structure. It picked only the control name with a ternary on rho0l == 0. Now the two branches need different reasons, so the ternary has to choose between two whole fail calls: a missing density, or a missing EOS for the second material (shown on T0l). The density message is used twice in that block, so I hold it in one local string rather than write it out twice. The ThermParam refusal is different: the thermal sub-dialog probably reports its own reason, so I leave it without one here.

Other code moves with this. The run-file layer tests compare exact refusal strings. The xShiftDiv case should now read "the field xShiftDiv: the layer needs at least one cell" after the "[layer 2]: refused: the layer was not built" prefix. The thermal case comes from the electron-parameter dialog and should now read "the field rho0Edit: cannot be 0". That second text is not from this function, so the thermal check's own wording needs a look.

The tests should pin the full message for at least one plain rule and one corrected value, so that a change in wording or in the batch runner's formatting of "field X: reason" shows up. The layer cases already exercise AddLayerMode. I would also like a case for the second-material branch, to confirm that a missing EOS focuses T0l with the EOS reason and not the density one.